The month page footer shows only one line, which says whether the moments come from the precise mode or from the solar theory. When a month falls outside what the program's sources cover, the printed page says nothing about it. A reader may then trust eras, sexagenary cycles or solar-term moments that the sources do not actually back. Each month page should state every source limit it runs into, one short line per limit, in the footer next to the mode line. Months that lie within every source should look as they do today.

Today the MonthPainter constructor gives the footer a fixed slice of the page area, 0.04 of its height, anchored to the bottom. The grid fills everything between the weekday strip and the footer. In paint, the footer draws modeText alone, right-aligned and vertically centred in kFaint, with a pixel font at 0.55 of the footer height. The page has no room for limit notes and no data for them. MonthPage is therefore getting a limitNotes vector, which the month page builder fills from monthLimitNotes, and this painter has to show it.

I want the footer to grow with the number of notes rather than take a fixed extra band. With no notes it should keep exactly 0.04 of the height. With notes it should be the larger of that and 0.032 of the height per row, where the row count is at least 1. This keeps the empty case unchanged while each note still gets a readable line. The grid is already defined up to footer_.top(), so it shrinks on its own, and the header and weekday geometry stay as they are. In paint I split the footer into equal rows. The font size is capped at 0.55 of the smaller of the footer height and 0.04 of the area height, so a tall footer does not blow up the text. The font is set once for the whole footer. The mode text stays right-aligned in the first row. The notes are left-aligned, one per row, in a new brown (kNoteBrown) so they stand apart from the faint mode line, and each is prefixed with "※ ".

On the first row a note shares space with the mode text. I measure the mode text with QFontMetricsF and take that width plus two average character widths off the space for the note. Every note is elided on the right to its row's width, so a long message cannot run off the page or overlap the mode text. An alternative would be putting the notes in the header, but the header already carries the era and the kanshi, so the footer is the more natural place.

Tests should pin down several things. A month inside every source must keep the same footer and grid rectangles as before. A month with two or three notes must get a taller footer and a shorter grid. A note on the first row must be elided before it reaches the mode text. It is also worth checking how monthLimitNotes handles boundary months, such as the first and last months a source covers.